Some places close files and ignore whether the close failed. A few call sites drop the result silently, others cast it to void. That mix makes it hard to tell a deliberate ignore from a forgotten check, and bare calls can trigger unused-result warnings. I want every intentional ignore written one uniform, searchable way, with a reason given, and no change in behaviour.

Right now `spool` calls `closeFile(created.value)` bare on both error paths, after a read or write fails. So its status vanishes with nothing to say that was on purpose. `openReadable` and `closeArchive` use a `(void)` cast instead. The same pattern turns up elsewhere: the pipeline start path closes `contents` bare, and `extractContents` casts to void. If `closeFile` returns a must-use status, the bare calls probably draw warnings. The `(void)` form reads too much like reflexive silencing. I want one named helper that swallows a failed status on purpose, and a short comment at each call saying why losing it is harmless. Examples are a dropped spool, a file only read from, or a handle nothing was written through. A named call is easy to grep and, unlike a cast, makes the intent plain.

Behaviour must not change. In `spool` the fatal error is already reported before the close, so a secondary close failure should add no message and leave the exit code alone. `closeArchive` still resets `archive.file` to `kNoFile` either way. I still need to hunt down any remaining bare or void-cast `closeFile` calls in other files. A test should check that error paths still return false with one fatal report, and that the build is clean with warnings treated as errors.